The activation-to-first-frame benchmark has a lifetime problem in its per-play setup. The timer, the recorded first-frame time, the video-area rectangle and the render-widget pointer are all created after the stage that owns the widgets. Anything the stage's widgets call back into during teardown can therefore touch locals that are already destroyed. Each play should set up and tear down cleanly. The header comment should also say plainly that every play uses a fresh setup, with the two benchmark descriptions set apart.

In activateAndSee, a Stage is built first, and only after it do the QElapsedTimer, the optional first-frame nanoseconds and the QOpenGLWidget pointer come into being. The watch lambda captures all of these by reference and is probably connected to signals of the stage's widgets, such as the swap reports from the video widget. Locals are destroyed in reverse order of declaration, so when the function returns the clock, firstFrameNs and video are gone first, and only then does the Stage destruct its widgets. A swap signal or other callback fired while those widgets are torn down would reach the lambda and write through dangling references. That is undefined behaviour and could crash or skew later iterations.

The simplest fix is to declare these locals before the Stage, so they are destroyed after it. QRect area has to join them. It used to be const and initialised from stage.videoArea(), so it now starts empty and is assigned once the stage reports it is shown. The early return when the stage is not shown stays as it is.

The alternative would be to disconnect every connection explicitly before returning. That needs a handle on each connection and is easy to miss on the early-return paths, whereas declaration order covers every exit at once. I'll leave a short comment saying why the order matters so nobody reorders the locals later.

The header comment gets blank separators between the two benchmark descriptions, and it states that each play uses a fresh set-up. A useful check is to run many iterations under a sanitizer and confirm there is no use-after-scope during stage destruction.